A list configured without a horizontal scroll bar still scrolls sideways when its columns are wider than the list. Several actions shift every column away from its heading, and with no bar the user cannot bring them back: opening a cell editor near the right edge, moving the current cell with the keyboard, or turning a sideways wheel. An editor in a cell that reaches past the right edge also extends beyond the list, so the caret runs out of sight while typing. Such a list should never scroll sideways. Wide columns should simply be cut off at the right edge, and editors should stay inside the list. Lists that do have a horizontal bar should keep scrolling as they do now.

Today the table view takes `hasHorizontalScrollbar` only as a scroll bar policy: `setHorizontalScrollBarPolicy(policy(...))`. Turning the bar off hides it but leaves the scrolling behind it intact. Qt shifts columns from many places: `scrollTo` when an editor opens or the current cell changes, keyboard navigation, and a sideways wheel. I could guard each of these separately, for example by overriding `scrollTo` and filtering wheel events, but I would likely miss one. All of them move the columns through the horizontal scroll bar's value. If that bar's range is empty, the value stays at 0 no matter who asks. The view recomputes the range in `updateGeometries` whenever the columns or the viewport change size. So I override that method: call the base class first, then, when the list does not scroll sideways, set the range to 0..0. I keep a `m_scrollsSideways` flag that defaults to true. A setter stores it and calls `updateGeometries()` right away, so switching the bar at runtime takes effect at once. The place that applies the scroll bar policies calls this setter with `hasHorizontalScrollbar`.

The editor has its own problem. With the columns pinned, a cell can still reach past the viewport, and `QStyledItemDelegate::updateEditorGeometry` sizes the editor to the whole cell. I override it in the delegate to clamp the editor's rectangle to its parent widget: left at no less than 0, right at no more than `width() - 1`. If the editor has no parent I leave the geometry alone.

Tests should open an editor in the last column and send a sideways wheel. Without a bar, the scroll value must stay 0 and column 1 must not move left of 20. With a bar, both must still scroll. A longer sequence in the lap list should also hold: typing, Escape, arrow keys, vertical scrolling, and reset. Throughout it, column 1 should stay at x 20 and the editor should stay within the list.